When an escape character is set, it only has an effect inside quoted values. Outside quotes it is kept as ordinary data, so `c\"d` stays `c\"d` and an escaped comma still splits the value. We want the escape character to work the same way everywhere: the byte after it is always data. That covers a separator, a quote at the start of a value, and a line end, which must not end the record (CR LF counts as one). This matters because files that escape separators in unquoted values are split wrongly today.

Today the splitter treats the escape character two ways. Inside quotes it makes the next byte data, so an escaped quote does not close the value. Outside quotes it is plain data and stays in the value. The existing test pins this down: `c\Qd` comes out as `c\Qd`, and the comment says so. With that rule, nothing can protect a separator in an unquoted value. An escaped separator still splits, and an escaped line end still ends the record. That goes against what people mean when they set an escape character, and it also differs from how the same character behaves a few bytes earlier inside quotes.

I want one rule for both places. Outside quotes, when the escape byte has a byte after it, I drop the escape and keep that next byte as data. A lone escape at the very end stays as itself, so `d\` remains `d\`, matching how a trailing escape inside an unclosed quote already gives `z\`. An escape before a quote at the start of a value means the quote opens nothing, so `\Qc` gives `Qc`. The rule also has to hold after a closing quote, in the part of the value that runs up to the next separator. The note that the escape is "none when it is the separator" stays as it is. I probably need to check that the splitter still makes that check before it treats the byte as an escape.

The reader has to change for the same reason, because it finds record boundaries on its own. An escaped LF or CR LF outside quotes has to continue the record, and CR LF must count as one line end. A quote right after an escaped separator must not open a quoted value that would swallow the next line. The reader tests will cover `5,a\<LF>b\<CR><LF>c` as one record and `6,x\,"y` as a record that ends at its line. The line numbers of the records after them move down to match.

For tests, I'll first fix the expected value in the existing case to `cQd`. Then I'll add direct cases for an escaped separator, an escaped leading quote and a trailing escape. Last, I'll add an exhaustive check like the one that already exists. It compares every record up to length 6 over `a`, `,`, `Q`, `E` and space against a small model applied one byte at a time. The model keeps the existing conventions: a blank record gives no values, an empty quoted value that was closed gives `<empty text>`, and doubled quotes inside stand for one quote.

I'll run the model twice, once with the quote character and once with the field delimiter set to `fdlNone`. In the second run `Q` is ordinary data and only the escape rule applies. That way the unquoted path is tested by itself and not only in the text after a closing quote.